Text that reaches us from outside, such as episode links in a server's result and string literals in scripts, can carry C0 and C1 control characters and the Unicode embeddings, overrides and isolates. A pasted link with a newline in it can run what follows in a terminal, and U+202E can make "gpj.exe" read like a picture. I want a Unicode-level cleanup that drops exactly these characters and nothing near them. Malformed bytes must never join into a character the text did not hold. It should be cheap for long lists, and a caller should be able to reuse a string buffer.

Today the file has only ValidUtf8 for whole-text work. It decodes every scalar with DecodeUtf8 and re-encodes it with AppendUtf8, and DecodeUtf8 turns each malformed byte into U+FFFD while advancing one byte. The control filter the callers use elsewhere works byte by byte. It knows nothing of U+0080–U+009F or of U+202A–U+202E and U+2066–U+2069, and a byte-level drop could let the bytes on either side of a removed character meet and decode as something new. So the filter has to run on decoded scalars. I also move DecodeUtf8 out of the anonymous namespace, probably so other code can use it through the header.

I write one template walker, AppendCleaned, that copies runs of kept text with a single append and breaks a run only at a character it leaves out or at a replacement. Every U+FFFD is written as its three bytes. For a malformed byte that is the fix. For a real U+FFFD in the text the output bytes are the same. Because every bad byte becomes a whole character, no two surviving bytes can fuse across a gap. ValidUtf8 becomes the same walker with a predicate that never fires. Its output should not change, and a valid text is now one copy rather than per-scalar re-encoding. The Assign variant clears and refills a caller's string so the episode-parsing loop can reuse one buffer, and the returning variant is built on it.

Tests should pin down all of this. Plain CJK text stays as it is. Newline, ESC, DEL and NUL are dropped. The C1 controls go, including NEL, while the no-break space stays. All five embedding/override characters and all four isolates go, but the neighbours U+200F, U+202F and U+2060 stay. Stray, overlong and truncated bytes become one U+FFFD each, and the overlong newline is not read as a newline. A sequence like C2 01 85 yields two replacements. An existing U+FFFD survives and the empty string stays empty. Both the returning and the reusing forms should give identical results starting from a non-empty buffer.